Two tests in the SqlCreator suite are laid out differently from the rest of the codebase. In EmptyDatesAndNullIf, the list of empty-date strings wraps at a narrower width than the line limit the rest of the code uses. In LiteralsPerFieldGroup, the case table packs two entries per row in aligned columns. This makes the file disagree with the formatter's output and makes single entries hard to find, diff and review. The wanted outcome is a reformat that matches the project style, with no change to what either test checks.

Right now the loop in EmptyDatesAndNullIf spreads its initializer list over three lines, wrapping well short of the line limit. In LiteralsPerFieldGroup, the cases array puts two {group, value, literal} triples on each row with padding to line them up, while the last two entries, the "NONE" and ":p_s2_0" ones, already sit one per line. So the table mixes two layouts. This is probably the formatter's bin-packing meeting a hand-aligned table, and it does not match what the project's formatter settings would produce.

I want to reflow the date list so it fills lines up to the wider limit the rest of the code seems to use, which takes it to two lines. I also want one case per line in the table. I prefer one per line over keeping the columns by hand, because adding or removing a case then touches only one line, and the formatter's output stays stable. Adding a trailing comma keeps it that way, and the array already ends with one. I am not turning formatting off around the table, since per-line entries read fine without alignment.

The strings, their order and the expectations must stay exactly the same. That covers both the twelve date values checked with EXPECT_TRUE and the fourteen case tuples, including the escaped "\r\n" and doubled-quote literals. I will check that no element is dropped or merged while reflowing. No new test behavior is needed. The suite should pass unchanged, and a rerun of the formatter should leave the file as it is.